For a pseudo-drive, the info command and the recorder list should always describe the medium as the file being written. Today they do so only when the reported media type is exactly "Unknown". Any other type string leaks through and shows a disc type that means nothing for a file target.

In Session::info, the medium type comes from text(lookup(media, DRDeviceMediaTypeKey), "DRDeviceMediaType"). It is swapped for "a file" only when that string equals "Unknown" and hosts::ContentPolicy::pseudoDrive(*device) is true. The GUI-side mediumType helper has the same two-part condition. The comment in both places already gives the rule: libburn knows no disc type for a pseudo-drive's medium, because the medium is the file. So the real test is whether the drive is a pseudo-drive, not which placeholder string came back. Keying on "Unknown" breaks silently if the reported text is ever something else.

I decide on the pseudo-drive check alone. For pseudo-drives the type lookup is skipped, and ordinary drives keep the text lookup unchanged. That lets type become a const ternary. The mediumType helper elsewhere gets the same simplification so CLI and GUI agree. Its move to the top anonymous namespace is only tidying. A test should feed a pseudo-drive whose media type is not "Unknown" and expect "a file" (or "File"). A real drive should still show its reported type.